The hydraulic and mechanisation systems are moving their externally visible state out of public fields and behind read-only accessors. The MFD's hydraulic page still reads those fields directly, so it stops building. Update the page to read the same state through the systems' accessors, so it shows exactly what it showed before.

The hydraulic page in `Mfd::drawHydraulicPage` reads `s.system->unpowered` and `s.system->electricPumpRunning` as plain fields. `Mfd::drawBrakes` reads `m.brakeSensor2Unpowered` the same way. In `Hydraulic`, those values now live in trailing-underscore members: `unpowered_` is set in `updatePower`, and `electricPumpRunning_` in `runElectricPump`. `Mechanisation::updateBrakes` now writes `brakeSensor2Unpowered_`. The public names those members leave free are probably meant to become const getters that the page can call, so the display code has to call them as functions. This is a mechanical edit. The only real change is `()` at each use: the quantity marker guard, the argument to `hydraulicPressureReading`, the pump ON/OFF string, and the second brake-sensor pointer condition.

Other fields stay as they are. `quantity` is still written as a plain member in `Hydraulic::update`, and `pressure` is still read as one in `runElectricPump`. `brakeSensor1Unpowered` is still assigned without an underscore, so its check in `drawBrakes` probably stays a field read. I should still confirm the getter names in the headers. A test only needs to pin that the page's output is unchanged: pointers hidden when unpowered, ON/OFF following the pump state, and the sensor-2 pointers following DC bus 2.